When a session with a BLE or KV-BLE base ends, a password question still open on the device page survives it. A status reply, or its timeout, that arrives after the session can still be treated as the answer to that question. The session's status message is already cleared at session end. What the page asked in a session should likewise stop waiting for an answer once the session ends.

Today `BaseDevice::endSession()` clears `awaited` and `lastSaid` and then emits a `sessionEnded` signal. `BLEDevice`, and `KVBLEDevice` the same way, connects that signal only to `setEnableShowMainStatusMsgBLE`, so the message goes. The `PasswordQuestion` owned by the page is never told. Any state it keeps, probably a pending question and its `kCommandStatusMs` timer, outlives the session and can still emit `answered` or `unanswered` later.

I'll replace the signal with a protected virtual `sessionEnded()` hook that does nothing by default and is called at the end of `endSession()`. Both BLE pages override it to reset the password question and clear the message. I prefer a direct hook to adding a second connect. It runs synchronously after the base's own cleanup, and it keeps a page's end-of-session work in one override rather than in connections that are easy to miss. I also need to check that nothing else connects to the removed signal.

`PasswordQuestion` needs a `reset()`, and its constructor takes the parent last now, so both call sites change. That class, its other callers and the header declarations need a look too. A test should end a session while a password question is pending. It should then check that a later status reply or the timeout emits neither `answered` nor `unanswered`, and that the status message is cleared.